Opening a large workbook or data file spends more time loading the raw bytes than parsing them. Reading a multi-megabyte file costs an extra copy of every byte and a page fault roughly every 4 KiB as the destination buffer fills. File loading should move the bytes once, straight into a buffer sized for the file. The parsed result must stay exactly the same, including for empty files, files whose size cannot be queried, and files that grow while they are being read. Unreadable files must still be reported as "cannot be opened".

Today `ReadWhole` opens the file with an `ifstream` and reserves a `std::string` to the size reported by `file_size`. It reads in 64 KiB chunks into a stack array and appends each chunk to the string. Every byte is copied twice, once into the chunk and once into the string, and the string's pages are faulted in one by one as the appends reach them. `ReadFile` then passes that string to `DetectAndDispatch` and `NameFile`, which both take a `std::string_view`.

I want the stream to read directly into memory taken from the large-block pool in core/platform/large_blocks.h. Its zeroed vector avoids the per-page faulting and drops the intermediate chunk. I size it to the file size plus one. The spare byte means that when the file is exactly as large as reported, the read comes up short and hits end-of-file, so the loop stops without growing the buffer. If the file has grown, the buffer fills completely, grows by 64 KiB, and the loop keeps reading. When `file_size` fails, I start at 64 KiB and use the same growth. At the end I trim to the number of bytes filled. An empty file gets one byte, reads nothing, and trims to zero. The function still returns `!in.bad()`. Growing in fixed 64 KiB steps is quadratic, but it only happens in rare cases, so I accept that.

`ReadFile` has to keep the buffer alive and build the `string_view` over it for both calls. I should check that nothing in the parsed output keeps views into `content` after the buffer is freed. Tests should cover an empty file, a file of exactly 64 KiB, a file larger than one chunk, and the unknown-size fallback, and should compare the resulting bytes with the file contents.